Building the calculation report only works if the project already holds current results; callers must first run the calculation sequence, which writes results into the project. The report should instead take the project together with its separately held calculation results and change neither.

Today BuildReport takes only the surface, the project and options. ReportState keeps references to the surface and the project, so everything the report prints as a result comes from fields stored in the project. The header comment tells callers to run RunCalculationSequence(project, true) first. Results now live in a separate Calculation that Calculate(project) returns. The report command still reads anyNotCarried from the project, after calling host.document->calculated(). So the report has to be given that calculation explicitly. Adding a parameter is better than having the report compute one itself: the caller already holds it, and recomputing would waste work and could drift from what the user saw.

I add a const Calculation & to BuildReport and to ReportState, stored as c next to p. I keep options as the last parameter so its default still works. Callers change as well: CalculationReportBuilder captures calc, the benchmark pairs project and calc, and frame-page helpers such as RecordFrameViewPage take the calculation too. The report sections that read result fields from the project probably still need to be moved over to c. A test should build a report from a loaded project plus Calculate(project) and check the page count matches, with neither the project nor the calculation modified.